The window's remembered size is stored and restored in raw pixels. On a screen with more pixels per inch, or after the user changes display scaling, a window saved at 900×650 on a 96 pixels-per-inch screen comes back physically much smaller, because 900×650 pixels at 144 covers only two thirds of the width and height. The size should be kept in physical terms so the window looks the same on any screen. Settings written by earlier versions must still load as they did, and they should be moved to the new form the next time settings are saved.

Today LoadWindowSettings reads WindowLeft, WindowTop, WindowWidth and WindowHeight as plain numbers and builds the bounds from them. It only accepts them when all four are present and the width and height are positive. SaveWindowSettings writes Bounds->Width() and Bounds->Height() back unchanged. Nothing records which screen density those numbers belong to, so any change in pixels per inch between save and load changes the window's physical size. The place is different: left and top are screen coordinates that RememberedPlaceOnScreens checks against the current work areas, so only the width and height need to become density-independent.

I will store the width and height in units of 1/96 inch (DesignPixelsPerInch) and convert them at the boundary. Both functions take the current pixels-per-inch. Saving converts pixels to design units and also writes a marker value, WindowSizePixelsPerInch, set to 96. Loading converts back only when that marker reads 96 and both the width and height are present. Without the marker, the numbers came from an older version and are taken as pixels of this screen, which is the best available guess. They are then rewritten in design units at the next save. I prefer the marker to guessing from the magnitudes, because a plain number cannot tell 900 pixels apart from 900 units. The existing positive-size check still runs after the conversion, so damaged values are still rejected.

The conversion multiplies in 64 bits to avoid overflow and rounds half away from zero, so negative lengths round the same way as positive ones. A pixels-per-inch of zero or less passes the length through unchanged, which covers callers with no real density. Round trips matter: a size that is read and saved again must keep the same units, and 901 units at 144 gives 1351.5, which should round to 1352. The callers then need the density. TScreens probably carries it, and TProgramMemory keeps it for saving. RememberedPlaceOnScreens should also cap the size at the largest work area, because a scaled-up size can outgrow the screen. The test call with no density suggests a default argument in the header, which still needs to be checked.

Tests should cover the conversions at 96, 120, 144 and 192, including the rounding and a negative length. They should cover saving at one density and loading at another, and an older store without the marker that loads as pixels and saves as 900×650 units.